The documentation of `send_keeping` only says what happens when the reply is a JSON object. It leaves open what callers get from an array, a scalar, non-JSON text or an empty body. It should promise one shape for every reply: an object holding only the named members, whatever the status.

The comment on `send_keeping` says that, of a reply that is a JSON object, only the members named in `keep` are read into the response value. It is silent otherwise. A reader could assume a non-object reply comes back whole, or that a non-JSON body keeps its text. That defeats the point of a call meant never to hold a large body. I want the promise stated in terms of `send_raw`'s value. The result is an object of those named members that `send_raw`'s value has, and it is empty unless that value is an object. This also covers the cases where `send_raw` itself builds an object for a body that is not a JSON object. Judging by the cases I plan to test, those are probably a `raw` member for non-JSON text and a `status` member for an empty reply.

I also change "never held" to "never built" and shorten the caller note. Whether the implementation already behaves this way for arrays, strings, numbers and truncated JSON still needs a look, and it may need to change too. A table test should pin this down. Those replies yield an empty object. `raw` and `status` are kept only when named. A 404 object still gives its named member. The response status always matches the reply.